Three things in the editor throw away work or leave it in a bad state.

A database opened by double-clicking an .ird file, or named on the command line, opens without becoming the document: the title does not show its name, and Save asks where to write instead of going back to that file. It should behave exactly like File > Open.

In File > Open, answering Yes to "Save changes to file?" and then cancelling the Save dialog, or having the save fail, still goes on to the Open and loses the edits the user asked to keep.

After a file is rejected, for example for a wrong system code, the TV, Radio and Favorite pages still list empty channel rows that Edit acts on.

Today `CMainFrame::open_from_command_line` switches to the editor and hands the path to `drop_files`. That is the drop path, which ends in `open_by_name`, and a drop gives no save question and keeps the old file name. So a file the desktop opens never becomes the document's file name. The existing test only checks the mode, that a database is present, that no prompt appeared, and the 32 satellite rows, so it never caught this. The fix belongs in the document: an `open_named` that runs the same path as `open_from_menu` with the file already chosen. The frame then calls it instead of `drop_files`.

In `open_from_menu`, `ask_save_changes()` is called and its result ignored, with the comment "whatever the answer, the Open goes on". I can't simply honour its bool. It returns false for Cancel as well as for a Yes whose save did not happen, and the Open has always gone on after No and Cancel; the edits stay until a file replaces them. So I split the question into an `ask_save` that reports which of five outcomes happened. That lets the Open stop only on the Yes-but-not-saved case. `ask_save_changes` keeps its meaning for closing and is rebuilt on the same answer, and its header comment drops the mention of Open. A small `may_open_over_tables` is shared by the menu and the named open, and it asks nothing when no database is present.

The empty rows come from `Database::clear`. It resets the channels and `syscode` but keeps `chan_count` and `fav_count`, so each page still lists one nameless row per counted channel of the rejected file. Clearing those counts alongside the channels is the real fix. Hiding the rows in the page windows would leave the counts lying to every other reader.

The first test, renamed to say the file opens under its name, copies the sample to a temp `mine.ird` so that Save cannot write over the shared sample. It then checks that `file_name()` is that path, that the title reads "mine.ird - Korvid", and that `ID_FILE_SAVE` on a modified document writes with no dialog and clears the modified flag.

The second test covers the two ways a Yes can fail. First, on the unnamed sample, the answer is Yes and the Save dialog returns nothing. Only one dialog may be recorded, so the Open dialog never appears; the first satellite name, the modified flag and the empty file name must all survive. Second, with the file name pointing into a folder that does not exist, the save fails. The queued Open file must remain unused.

The third test first visits TV, Radio and Favorite so that every page has a window with rows. It then opens a copy of the sample with the byte at `IRD_HEADER_SIZE + 0x70000` zeroed and expects "Wrong DB : syscode". After that each page must show zero rows, and running Edit on the TV page must answer "No item is selected!". It needs `list_page_wnd.h` for `CListPageWnd`.